When the factory database asks for a password, the station cannot say why sending fails. Any failed connection gets the same message, "cannot be reached", telling the operator to check that the server runs and that the computer can reach it. That advice is wrong when the server is running and only wants a password. The station already refuses a URL that carries a password and points to ~/.pgpass. It should now also say plainly when no password is written for this login, and when the written one was refused, without echoing the password itself.

Today FactoryDatabase::Connect builds one problem string whenever PQstatus is not CONNECTION_OK. It wraps OneLine(PQerrorMessage) in a "cannot be reached" sentence and points the operator at the network. We already reject URLs that carry a password and tell the user to use ~/.pgpass, so the password has to come from libpq's password file. When that file has no matching line, or has a stale one, the operator still gets network advice. libpq can tell these cases apart. PQconnectionNeedsPassword reports that the server asked for a password and none was supplied. PQconnectionUsedPassword reports that one was sent, so a failure after it most likely means it was refused.

I'll check these two in that order before falling back to the existing message. The "needs" message explains the host:port:database:user:password format, mentions PGPASSFILE, and says the file must be readable only by its owner. The "refused" message names ~/.pgpass or PGPASSFILE and includes libpq's own reason. That reason should name the user, not the password, but the test should check that the wrong password does not appear in the message. Both keep the sentence that records stay local and are sent next time. Parsing the error text would be brittle across libpq versions and locales, so I'll use the flags instead.

Testing needs a role that really requires a password, and the shared test server trusts everyone. So the Postgres support class gets a helper, PasswordRoleUrl. It creates the role and its database and puts a scram-sha-256 line ahead of the trust rules in pg_hba.conf. Then it reloads and polls until a password-less login is refused, because the reload does not take effect at once. The test points PGPASSFILE at a temp file and unsets the variable afterwards. It must chmod the file to owner-only, or libpq ignores it. It checks three cases: a line for another user, a wrong password, and the right password, where Send must succeed.